The LOAD and SAVE commands each carry their own identical copy of the steps that bind the slot's arguments and resolve an optional named layer. The two copies could drift apart. Both commands should share one routine with the same results and the same error reporting.

Right now loadCommand binds kLoadSlot and returns -1 if binding fails. If kLayer is present, it calls layer_commands::findNamedLayer with kLayer and kLayerIndex and returns -1 on a null result. saveCommand does exactly the same with kSaveSlot. I want one helper in the save_commands support file, taking the engine, the slot and an out-parameter for the layer. It resets the layer to null, returns false if bind fails, returns true with no layer when kLayer is absent, and otherwise returns whether the lookup found something. Returning a bool and leaving the message reporting where it already happens keeps each caller's "return -1" path intact.

The support header needs a forward declaration of ObjectNode. Its .cpp needs the LayerCommandSupport include. The header comment should say that false means a message was already reported, 101250 for a missing layer, and I should confirm that findNamedLayer is what raises it. Tests should cover both commands: bind failure, no layer given, a valid named layer, and an unknown layer name that reports 101250 and yields -1.